The key code has nothing that knows about game pad buttons. We need a single place that names each button the way SDL pad mappings write them ("a", "start", "dpup", with case ignored) and links each button to its place in the pad's input states. It should also say which key each button stands for in menus and dialogs, so players can steer and confirm menus with a pad.

Today the keys module knows key codes, names, typed characters and the modifier keys, but it has no notion of a pad button. Pad input reaches the game as a bit field from joystickStates, and the cross shares bits 0 to 3 with the stick. To read a mapping string, name a button in a hint, or turn a press into menu navigation, code would need its own ad hoc table. I am adding a PadButton enum in SDL's order, so that button n is bit 4 + n and no separate bit table is needed. The four cross directions go last, even though they have no button bit of their own.

In the implementation I keep one constexpr table of fifteen entries, each holding the button, its SDL name and an optional navigation key. A second switch or map for names and navigation keys would drift from the first. The name and navigation lookups index the table by the enum's value, so the table must stay in exactly the enum's order. Name lookup is a linear scan with equalsIgnoreCase, and any unknown name, such as "select", gives nullopt. The navigation keys are: A as Return, B as Escape, Start as F1, Back as F4, the cross as the arrow keys, and nothing for the rest. The test should check case folding ("B"), each navigation key, a button with no key, an unknown name, one reverse name, and that Start's value is 6.